Extracting a single member from a BIOS image leaves the tool's archive name pointing at the temporary member copy (FILE_BUF.BIN). Any later pack or extract in the same run then works on the wrong file. Extraction should leave the archive setting as it found it, even when the expansion fails. The names of the tool's work files, the byte-copy routine and the check for supported compression methods are also repeated in several places and can drift apart. They should each have one definition that every part of the tool shares.

Today extract_member copies the member's bytes into kMemberCopy. It opens that file "w+b" and uses a local copy_out that reads the image in 0x8000-byte pieces. For an ISA ROM it then clears the type offset through the same handle and flushes. To expand the copy it assigns kMemberCopy to archive_settings().archive_name and calls extract_component(). Nothing ever puts the old name back. Once a member has been extracted, every later operation that reads archive_name sees FILE_BUF.BIN, which extract_member itself deletes straight afterwards. That is the real defect. The rest is duplication that makes it easy to slip.

For the fix, I wrap the expansion in a call that takes the archive path as an argument, saves the current name, sets it, runs extract_component, and restores the saved name. The restore must also happen when extract_component throws, so it needs a catch-and-rethrow. Just restoring the name by hand in extract_member would fix this one caller. It would not fix the next one, and it would not help when a fatal error unwinds through it. The comment says fatal errors end the run and leave FILE_BUF.BIN behind. I keep that behaviour. Only the setting is restored, and the work file is not cleaned up on that path.

The work file names are the second problem. This file gets kExpanded and kMemberCopy from the settings header, while the expander has its own private "original.tmp". The packer has its own "tempbios.rom", and the listing uses kCpuCodeFile. extract_member relies on the expander writing to exactly the name it then opens and renames. Two separate definitions of that string are a trap. I want a single header in a work_file namespace that lists every fixed name with a note on which files are left behind. Each user then refers to it by qualified name.

Likewise, the method check exists twice. One copy is the local known_method here, working on the raw header bytes. The other is an inline test of the five method characters in expand_member. I would make one function that takes a method string view and use it in both places. Here a thin wrapper reinterprets the header bytes at kMethodAt with member::kMethodLength. The local copy routine moves next to the other chain helpers, with the move piece size. It opens the target path itself with "wb" and flushes before returning.

That changes how the ISA case works. The copy is closed by the time copy_out returns, so clear_type_offset needs the file reopened "r+b" and flushed. In the error path, every handle has to be closed before std::remove. The reopened File lives only inside its if block, so that holds. I still need to check that clear_type_offset fails cleanly when the reopen did not succeed. A read failure partway through leaves a partial copy that the caller then removes. member_span also switches to a named end-byte constant, kMemberEndByte, for the one byte each member keeps after its data. I should confirm it equals the old gap value so the copied span length stays the same.

Tests should pin down a few things. First, archive_settings().archive_name is identical before and after extract_member, including when the expansion throws. Second, an ISA member's extracted copy has type offset 0 and a consistent header sum. Third, an unknown method is rejected the same way by the expander and by the completeness check. Finally, the expanded file ends up at the target with the original size and nothing is left under kMemberCopy.